When a level loaded from a file has a name longer than the name field allows a player to type, opening the level info dialog and pressing OK silently cuts the name short. Programmatically set text should be kept whole, so that confirming the dialog loses nothing. The length limit should still apply to typing.

Right now cTextField::SetText resizes the text down to m_maxLength whenever the limit is positive. The level info dialog loads the level name into its name field through SetText, and OK writes the field's text back. So any name longer than the field's limit (thirty characters in the existing dialog test) is truncated without any edit by the user. The limit exists to restrict what a player can type. It should not rewrite data the program hands in. I'll drop the clamp from SetText and leave the typing path to enforce m_maxLength, with the caret still placed at the end. I'll also update the header comments so they say the maximum length limits typing only.

The file dialog test currently relies on SetText truncating an 80-byte name to 64. I'll change it to set 63 bytes, focus the field, and type three characters, so it checks that typing stops at 64. In the new level info test, I set a name longer than 30 characters, load it, and check that the field shows it intact. Then I click into the field and type a character, which must be refused. Finally I press OK and check that the level name survives unchanged.